Exports from the app are plain byte copies of the shots, so an exported picture carries no record of which video it came from. There is also no way to make preview sprites, the tiled thumbnail images with a WebVTT index that video players use for scrubbing previews. Users want an opt-in setting that writes the source video and the software into exported shots without changing how the pictures look. They also want a sprite export for the selected shots of the selected video. It should go into its own new folder, and the user should be told when some tiles cannot be filled.

Today `Exporter::exportVideos` builds one job per video holding its id, edits, base name and selected shots. `copyInBackground` hands each job to `ShotFolderWriter::write`, which copies the files byte for byte. Nothing in that path knows about the source video, so a copy can't say where it came from. There is also no sprite output at all.

For the stamping, I plan to decide when the job is taken, not while copying. If `m_prefs.exportSourceDetails()` is on, the job gets an optional `SourceStamp` with the video's file name, its fps and `ShotFolderWriter::software()`. `write` receives that stamp. With no stamp the copy stays a byte copy, so current behaviour is unchanged by default. Taking the stamp up front also keeps the background task away from `VideoItem`, which may go away mid-export.

Sprites get their own entry point, `exportSprites(PreviewSprites::Options)`, rather than a flag on the shot export, because the output is a different kind of thing. It works only on the selected video and only when `canExport` holds. It asks for a folder with a message naming the "<name> Preview Sprites" folder. The folder panel runs an event loop, so afterwards I must check again that the video still exists, is done and still has selected shots. The work then runs on QtConcurrent, and a 100 ms timer reports tile progress to the model, like the copy path does. I'm keeping the QFuture in a named variable, because GCC 12 destroys temporaries inside a co_await twice. The layout and the WebVTT writing belong in `PreviewSprites`. The index should be written last. A shot that can't be read becomes a black tile, and the user gets an alert.

The tests need to check these things. Without the setting, an exported file matches the shot exactly. With it, a second export holds `<dc:source>`, the video's name and "Framelark", and still decodes to the same image. For sprites: delete the last shot's files, export with a 2x1 grid, then check the prompt text. The folder should contain `Holiday.vtt`, `Holiday_001.jpg` and `Holiday_002.jpg`, only that folder should be revealed, and the alert should be titled "Some Tiles Are Empty". The CLI also gets matching options and its own tests.